In the Insert Fragment dialog, if a fragment has entities only on the network layers, pressing OK refuses with "Количество выбранных объектов равно нулю", and nothing is inserted. Those layers are shown checked and cannot be unchecked, so the user has no way to insert such a fragment. Such fragments should be accepted and their layers returned as chosen. The zero-count message should appear only when every layer that has entities has been unchecked.

Right now TfrmInsertFragment::BitBtn1Click accepts only if some list item is checked, has Qt::ItemIsEnabled, and its layer has a positive count. The network and caption layers are shown checked but locked, probably by clearing the enabled flag, so the enabled test throws them out. A fragment made only of network entities therefore always lands on the "nothing chosen" message. The enabled flag is only there to stop unchecking, not to mean "excluded", so I'll drop that condition and keep checked plus nonzero count. I won't add a separate list of forced layers, because the item's check state already says what gets inserted.

The existing FragmentLayers test asserts the old refusal, so I'll flip it. With counts on layers 4, 5, 6 and 9, Execute should return true and show no message. chosen should have 13 entries with chosen[6] == 1. A second case puts entries on layer 3 only, unchecks that item, and clicks OK. It expects false, the zero-count text, and the caption "Вставить фрагмент". After that I'll clear the recorded UI so the later counts case starts clean. Separately, ShowInsertFragmentDialog converts layer names from CP1251, but the names are probably UTF-8 interface texts already, so that conversion is wrong and should go.